When exporting a recording with `--activations`, the annotations mark only each lead's activation. Users also want each lead's recovery instant annotated, measured the same way batch `--recovery` measures it, so that activation and recovery can be reviewed together in EDF+, BDF+ or MATLAB viewers.

Today `run_export` reads `--activations` into `formats::ExportOptions`, and `--activations` is refused unless `--at` is given. `ExportOptions` has no setting for recovery times, so the writers can only emit the "lead L" activation annotations. I'll add a `--recoveries` option to `EXPORT_OPTIONS` that writes "rt lead L" at each lead's recovery instant. I'll make it depend on `--activations` and fail with "--recoveries needs --activations" otherwise, the same way `--activations` depends on `--at`. Recovery is only meaningful alongside the activation it follows, so the dependency chain stays simple.

Outside this file, `ExportOptions` needs a `recoveries` field. The writers need to compute recovery using whatever batch `--recovery` uses, probably a shared helper, so that the two commands agree. Leads with no detectable recovery should probably just get no annotation. Tests should cover the error when `--recoveries` is given without `--activations`. They should also check that the exported recovery instants match batch `--recovery` output and that each annotation carries the "rt lead L" label.